The EDID section of the text report shows each input's name straight from the input EDID name table. When the status block has since given an input a different EDID, that table lags and the name contradicts the listed mode and source. The report should name the EDID actually presented. Wide CJK names should also keep the columns aligned.

Today the edid() text takes the Presents column from name(s, NameTable::EdidInput, i). If a status block arrives after that table and carries a new mode or source, the row pairs the new choice with the old name. The JSON document has the same fault. There the fix is to use PresentedEdidName, which returns the input table's name only while the table is still current for the input's edidChoice. Otherwise it falls back to the name from the table of the current mode. When neither is known it returns nothing. I want the text report to use that same rule rather than keep its own check, so the two outputs cannot disagree. I decode it with DecodeCp936, and an empty string stands in for nullopt.

Names decoded from CP936 can hold double-width characters. leftJustified counts QChars, so such rows fall out of line. row() should pad by display width, which is what PadToWidth is for. Tests should cover a lagging table, a table that arrives after the choice, and a name with wide characters keeping its columns.